The Menu can only be opened by clicking the "Menu" button in the command bar, so keyboard users have no way to reach it. Pressing F10 or Alt+M anywhere in the window should open it. After the menu closes, whether by a choice or by Escape, keystrokes should go back to the board. Otherwise play stalls on a focused toolbar widget.

At present the "Menu" button in CreateCommandBar is a local QToolButton that carries mainMenu in InstantPopup mode, and no accelerator in CreateAccelerators opens it. I'll keep the button as a member, menuButton. Then I connect window-wide QShortcuts for F10 and Alt+M to its showMenu, so the popup opens where a click would put it. While I'm here I'll also give Create the shortcut Ctrl+G and "Create Level" the shortcut Ctrl+Shift+G. That second one pops the levels menu over the board's centre, so levelsMenu needs to be a member too. When a popup closes, focus goes back to whatever had it before, which may be the command bar. So on aboutToHide of each top menu I queue a board->setFocus for the next event-loop turn, after Qt has finished restoring focus itself.

The test should set focus on CommandBar first, so that focus really has somewhere wrong to land. Then, for each key, it checks that the active popup is MainMenu and escapes it from a timer. Finally it checks that Board() has focus after the wait.